Format strings passed through our own formatting helpers get no compiler checking. A mismatched specifier or argument type can compile silently and misbehave at runtime. We want the compiler to flag these mistakes wherever such helpers are called, just as it does for printf.

Right now appendFormat is a variadic template that forwards its pack straight to std::snprintf. Because the format is a runtime const char* parameter and not a literal at the snprintf call, the compiler cannot match specifiers against arguments. Bad call sites therefore build quietly. The fix is to make appendFormat a C-style variadic that uses va_list and vsnprintf, and to mark it with __attribute__((format(printf, 2, 3))). Here index 2 is the format and 3 is the first variadic, since line comes first. Once it is a real varargs function with that attribute, every caller's literal is checked. The truncation handling stays as it is: append n bytes, or sizeof(piece) - 1 when the output was cut off. Nothing is appended when n is not positive.

Other formatting entry points need the same treatment. Device's formatText currently takes two unsigned ints, so it is best made variadic. The IWebResponse Printf and PrintfChunk declarations, their adapters and the test fake need the attribute with indices 2 and 3, because the implicit this counts as argument 1. Callers that now trigger warnings still need a look. A test should show that formatted output and truncation behave as before.